The cutting-list command benchmark reports the plug-in's own CPU time (plugin_cpu_s) by timing every host service with the thread's CPU clock. That read is a system call per service, and the benchmark then subtracts an estimated cost for each read. When a command makes many service calls, both the overhead and the estimate's error grow with the call count, so the plug-in's figure is distorted just where it matters most. I want a plug-in CPU figure whose measuring cost does not scale with the number of services called. Callbacks into the plug-in should still count as the plug-in's time.

Today the benchmark turns on the host's per-service CPU counting around the whole run. Each outermost service reads the thread CPU clock at entry and exit, and PluginCallback subtracts the span it spends back in the plug-in. The benchmark takes the command's thread CPU time, subtracts ServiceCpuNanos, and then subtracts calls times clockRead. clockRead is the least per-read cost found by CpuClockReadNanos over 200 rounds of 100 reads. The header comment admits the bookkeeping: each timed service reads the clock twice, and half of that falls outside its span.

The trouble is that the correction is only an estimate, applied once per service. The least of many rounds is a lower bound, not the typical cost. Every service still pays a system call that stretches the command. A command that makes thousands of small calls ends up with an error proportional to that count, and the error lands on the plug-in's side of the split. Tuning the calibration, for example using a median, only moves the bias around. The root problem is paying a clock read per service at all.

So I mean to drop per-service CPU timing and let the host sample the thread instead, a few thousand times a second. Each sample is classified by serviceDepth: inside a service it is the host's, otherwise it is the plug-in's. PluginCallback already resets serviceDepth to 0 while the host calls back into the plug-in, so callback time falls to the plug-in without extra work. serviceDepth has to become a volatile sig_atomic_t, since the sampler's signal handler reads it. The benchmark then takes cpu times the plug-in's share of the samples taken during the command, diffing SampledCpu before and after. The sampler's cost scales with time, not with the call count.

Several points need care. The sampler only works for the thread it was started on, and the services must run there. SampleCpu throws std::runtime_error if sampling cannot start, which would surface as a benchmark failure rather than silent zeros. Turning sampling off must keep earlier samples, so the host folds a stopped sampler's counts into cpuSamplesBefore. SampledCpu reports those plus any live sampler's. A very short command may gather few or no samples. I still need to check what PluginShare returns when All() is zero so the figure stays defined. To make the resolution visible, I report cpu_samples per iteration. The wall-clock plugin_s stays as it is, since steady_clock reads are cheap. The services counter now comes from a plain ServiceCalls count of outermost calls instead of the CPU-timed calls.

Other changes follow. The service frame no longer reads ThreadCpuNanos, so its include moves to the host header for the sampler's types. HostTime loses cpuClock, serviceCpuNanos and serviceCpuCalls, and gains serviceCalls, the sampler and the carried-over samples. The benchmark's header comment must describe the sampled share. SampleCpu(false) should run after the loop, before the counters are written, so the sampler is stopped once the loop ends.

The test should pin down four behaviours. A command run before sampling is on leaves SampledCpu().All() at zero. A busy command then gathers samples on both sides, which means its body must spend comparable CPU in services. Growing a handle to 4 MiB zero-fills it, which serves, so each side should hold more than a fifth of the samples, with a modest floor on the total. Finally, after sampling is switched off, another command must add no samples while the earlier ones are kept.